The host can send instrument commands, program selections and container texts faster than a slow serial line lets the acquisition loop send them. Today the queue holding them grows without limit, so a flooding host can use up memory. The queue should refuse further tasks beyond a fixed bound and report the refusal back to the host. The host should also be able to set a per-instrument protocol remark that the loop picks up.

Today TTaskQueue's SetCommand, SetProgramm, SetContainerA and SetContainerB each take the lock and push onto an unbounded deque. They return nothing, so TSampleSession answers true to the host whenever a run exists and the session is not closing. I want a fixed capacity, kCapacity of 256. Blocking the UI thread until the acquisition thread drains the queue is the wrong fix, because the loop takes the UI thread itself. Dropping the oldest task is also wrong, because it would silently reorder or lose commands. Refusing the new task and returning false lets the host retry. The four setters will share one private Push that checks the size under the lock. I will log the first refusal only, using a fullLogged_ flag that resets after a successful push, so a flood produces one warning and not thousands. The session methods then pass the bool through, and a Size accessor lets tests inspect the queue.

Tests should fill the queue to kCapacity and check that any further kind of task is refused. After one Take, a push should succeed again. The existing two-thread order test has to retry on refusal. Separately, TProductionRow gets a RemarkOverride string that is written on the UI thread only and copied into the entry inside ReadData's UI-thread section.